Catalogue files of component types (the ones kept in files like bt_anw.dat) offer no way to rename an entry. Today a name can't be changed so that the index, which sorts by name without regard to case, puts the entry back in the right place and the new name reaches the file. Renaming should do both. If saving fails, the entry must keep its old name and index position, and the file must stay as it was.

The catalogue template can add records and expose Liste and Index. Its index is sorted by name, case-insensitively. Changing a record's Name in place would leave its index entry at the wrong position, and nothing saves it. So I am adding Umbenennen(t, name). It detaches t's pointer from index_ by matching Typ == t, swaps the new name into t->Name, and calls Speichern for the record's catalogue, taken from Schluessel.Katalog. If that returns 0 it swaps the old name back. In both cases it re-adds the pointer, so the sort puts it at whichever name it now carries. Detaching and re-adding is simpler than moving the entry within the list, and it reuses the ordering the index already has. A null t, or a record not found in the index, returns 0 and changes nothing. Swapping, rather than copying, keeps the old name on hand for the rollback.

The test should insert three types, "Außenwand", "Dach" and "Keller". It should force the file rename step to fail, then check that Umbenennen returns 0, the name is still "Dach", the index order is unchanged and bt_anw.dat is byte-for-byte the same. Then a real rename to "Übergang" should move it last in the index. Reopening the file should find "Übergang" and no "Dach". That also pins down that the umlaut sorts after K.